Writing the password file only works on POSIX today. The header that declares the file-write steps hard-codes a POSIX implementation, so a Windows build has no real service. I want a Win32 implementation alongside the POSIX one. Both must decide alike whether the file may be written, so that each program can read a password file the other wrote.

Right now the steps header declares the abstract PasswordFileSteps interface and also the concrete PosixPasswordFileSteps class, which holds a POSIX file descriptor. Any code that includes the header gets the POSIX type, and a Win32 build has nowhere clean to put its own service. I'm moving the POSIX class into its own header, posix_password_file_steps.h, and leaving the shared header with only the interface and the pieces both platforms need. A Win32 version will go in platform/win32/password_file_steps.cpp. The test helper that records steps includes the shared steps header for the POSIX class, so it has to be switched over.

The write decision itself shouldn't be copied into each platform's mayWrite. I'll put passwordFileWriteDecision in common code, built on the platform fileAttributes service. An existing file that is read-only, hidden, system or a folder gives AccessDenied. A missing file gives None only if its folder exists as a directory, otherwise NotFound. Any other getAttr error passes through unchanged. folderOfFile has to accept both '/' and '\' separators and return "." when the path has neither. Tests should pin down each of these outcomes on both platforms.